There are two block-wise result-table writers that do the same job in two places. ResultTableStream, which refills a query's table and reopens it, has its own copy of the logic in ResultTableWriter. That copy clears the table, inserts each block in its own transaction and commits it. The copies can drift apart. ResultTableStream also keeps the rowids of what it writes, which the plain writer cannot do. The stream should be built on the shared writer. Its behaviour must stay the same: the same rows kept, the same rowids collected, and the same reopen at the end.

Today ResultTableStream's constructor closes the query and calls KeepRowsOf with that query as the exception. Then, in one transaction, it makes a ResultTableInserter and empties the table. Its Write inserts each block in its own committed transaction and gathers rowids into rowids_. Finish takes the inserter's column names and quoted table name, drops the inserter, and reopens the query on "select * from" that name. ResultTableWriter does almost the same work. The differences are that it passes nullptr to KeepRowsOf, it inserts without rowids, and it counts the rows written. The duplication exists only because the writer lacks those two options and the two accessors Finish needs.

I will widen ResultTableWriter rather than pull a helper out of both. I add an optional `except` query to its constructor, defaulting to nullptr so current callers are unchanged. Write gets an optional rowids vector. Names() and QuotedName() forward to the inserter. The stream then holds a unique_ptr to a writer and calls it everywhere. Because the stream refers to the writer, I move the writer's declaration above the stream's in the header. A nice side effect is that stream writes now count toward RowsWritten, though nothing reads that count through the stream.

There are a few edge cases to keep. The empty-block early return in Write now applies to the stream as well, and the stream already skipped empty blocks, so nothing changes there. The order of events matters: the query must be closed before the writer asks KeepRowsOf to spare it. Finish must copy the names and quoted name before resetting the writer, since those are references into the inserter.

Tests should check that a streamed fill still yields one rowid per inserted row in order. They should check that the reopened query shows all the blocks. They should check that the plain writer's callers still behave as before when called with no arguments.